In the multi-column name list, a name wider than its column is cut off with "…", and there is no way to read the whole name. Hovering over an entry should show its full text in a tooltip, so long names can be read without widening the window.

This QListWidget subclass lays itself out in a fixed number of columns. resizeEvent sets the grid width to the viewport width divided by Columns, with a row height of one font line plus 2. Any item text longer than that is elided, and since the items carry no tooltip of their own, hovering shows nothing. One option is to set a tooltip on every item when it is inserted. That means touching every place that fills the list, and it shows a tooltip even for names that already fit. Instead I will override viewportEvent and catch QEvent::ToolTip. I use itemAt on the help event's position and show the item's text with QToolTip::showText, passing the viewport and visualItemRect so the tip goes away once the mouse leaves that cell.

If nothing sits under the cursor, for example in the empty space after the last item, I call QToolTip::hideText so no old tip is left behind, and I return true in both cases. Every other event still goes to QListWidget::viewportEvent. The new code needs the QHelpEvent and QToolTip includes. A test can be hard to build because it has to send a synthetic ToolTip event, but it should check that the shown text equals the full item text.